The "über Netzwerk" checkbox is the only per-station choice the window supports, and it is hard-wired into the panel, the start-up wiring and the settings file. Stations that need other options of their own, such as a choice that changes their address range or how they are reached, cannot express them. Each station should be able to declare its own settings. The user sees and edits them for the selected station, and they are saved with the configuration. They reach the station's driver and link at start and on every change, and they decide whether the station is reached over the serial port.

Today the registry is a list of rows. Each row has a factory for the network link (`verbindung`), a factory for the driver (`treiber`) and fixed fields: `usb`, `serielleVorgabe`, `handshake`, `adresseBereich`, and `transport`. When `transport` is `waehlbar`, the panel puts a `chkNetzwerk` checkbox beside the option. `istSeriell` takes a bool that the window computes from that checkbox in `ueberNetzwerk`. Toggling the box calls `setzeUeberNetzwerk` on the link and refreshes the connect button. The config reader stores it under "<name> über Netzwerk". So the window knows about exactly one kind of station setting, and every new one would mean another vector of widgets, another label and another special case in `zeigeWegbedienung`.

I want the station to own this instead. The registry becomes a list of `trabolin::Zentrale` objects. One `baue` call makes the driver, the optional link and a setter callback together from a single `Zentralenanschluss`. It is one call rather than two factories so that the setter can close over both driver and link. The window keeps one settings page per station in a stacked widget and switches it in `optZentrale_Click`. Questions that used to read fixed fields now take the page's current values: `istSeriell(werte)` and `adressbereich(werte)`. The serial defaults come back as one `seriell()` value carrying the line settings and the handshake. `usbInterface()` and `netzInFestenZeilen()` become methods.

In `verbindeSteuerung`, I push every current value of the page into the setter once the driver exists. That way a value read from the file, or a default, reaches the driver before anything runs. Only after that do I connect the page's `geaendert` signal to a new `einstellungGeaendert`. A station without settings returns no setter, so both places must check it before calling. A change must not open or close the port, as the old checkbox did not. But when the changed station is the selected one, the address caption and the route controls need a refresh, because either may depend on the value. `ueberNetzwerk` becomes an `istSeriell(option)` helper on the window. The places that built the bool by hand (`btnV24_Click`, `btnParameterSetzen_Click`, `oeffneSchnittstelleBeimStart`, the lock message in `verbindeGleismeldungen`) then shorten to a call.

For locking during a run, `wegbedienung` collects whatever each page marks as lockable. The old `qobject_cast<QCheckBox*>` branch, which enabled only the selected station's box, can go. Only the selected page is visible on the stack, so plain enabling is enough. `btnEcos` and `chkUSB` keep their rules, expressed through `z->netz`, `istSeriell` and `usbInterface()`. `merkeFahrstufen` and `wendeZentralenvorgabenAn` only switch to the new accessors.

Elsewhere, the panel loses the checkbox cells and places options simply at i/3, i%3. The header drops `chkNetzwerk` and declares the pages, the stack and the setter list. The config reader writes and reads each setting as "<name> <schluessel>", defaulting to the setting's own value, under the same `ez::anzahl` guard. If the network choice keeps the key "über Netzwerk", older files should probably still read the same. That needs a look in the station that declares it. The pages must also exist before `verbindeSteuerung` and before the config is read, since both index `m_einstellungsseiten`.

A test should pin down several things. After construction, the driver or link has received every page value. Changing a setting on the selected station flips `istSeriell`, updates `lblAdresse[1]` and the enabled state of `btnEcos`, without opening or closing the port. Changing one on an unselected station leaves the captions alone. Selecting an option shows its page. Settings round-trip through the file. Controls on every page lock while a run is active.